SampleView and ViewCells each work out, separately, which pixels of the zoomed image a view rectangle covers. Both have to clip to exactly the same box, or the cells we colour will not match the pixels we sample. Today the arithmetic is copied in two places, and the copies already differ in how they order their width/height checks. Please make both paths share one definition of the visible box, with no change in behaviour. While there, tidy the small redundancies nearby: the AVX2 availability check that is spelled out twice and the needless local copy in HatchRect.

Right now SampleView and ViewCells each compute the zoomed box as ZoomedExtent of the image width and height at s.Zoom. Each then clamps the view's origin to zero and its far edge to that box, and treats the result as empty when x1 <= x0 or y1 <= y0. SampleView rejects width <= 0 or height <= 0 before doing any of this. ViewCells computes the bounds first and only tests width and height in the final condition. The results match, but they are two copies of one rule. The rule matters because ViewCells decides which mesh cells get coloured and SampleView reads pixels from inside that same box. If one copy changes and the other does not, the sampler ends up reading cells that were never coloured.

I want one small helper in the anonymous namespace. It returns the half-open pixel box [x0, x1) × [y0, y1) with an Empty() test, and both functions call it. I am not making ViewCells call into SampleView or the reverse, because they do different work. One writes ARGB pixels and the other converts to a TCellRect. What they share is the clipped box and nothing more. A plain struct with four int64_t fields keeps the call sites readable. In SampleView I can unpack it into local x0, y0, x1, y1, so the column-table and row loops that follow stay as they are.

Now the edge cases. For width <= 0 or height <= 0 the helper returns an all-zero box, and Empty() is true for that because 0 <= 0. So both callers still return early: SampleView writes nothing and ViewCells gives the {0, -1, 0, -1} rect. SampleView must still check s.Image before calling the helper. ViewCells never needed an image pointer, so it leaves that check out. Negative origins clamp to zero. Origins past the box give x1 <= x0 and count as empty. The sums originX + width stay in int64_t just as before. In ViewCells the cell lambda still clamps to count - 1, so a partly covered last pixel column maps to the last cell.

There are two more tidy-ups. In ColorCells the wide choice currently tests DELVA_HAVE_AVX2_TARGET && CpuHasAvx2(). I want only CpuHasAvx2() there. That is only correct if CpuHasAvx2 already returns false when the AVX2 target is not compiled in, and if the ColorRowWide call site still compiles without the target, since ColorRowWide is defined inside an #if block. I need to check both before I drop the macro. The non-wide path still builds the 65536-entry table. In HatchRect the parameter is copied into a const local r and never modified, so I will name the parameter r and drop the copy. That change is purely cosmetic.

No other call sites should need to change, since the signatures of SampleView, ViewCells and HatchRect stay as they are. The helper is internal. It is still worth searching for any other place that builds the zoomed box by hand, in case it should use the helper too.

Tests should show that ViewCells and SampleView agree. For a set of origins and sizes, including negative origins, views larger than the image, views entirely outside it, and zero or negative width and height, every pixel SampleView writes should fall inside the cells ViewCells reports. The empty cases should give the {0, -1, 0, -1} rect and leave the output buffer untouched. A ColorCells test should produce identical bytes on both the wide and table paths.